A segmented or cluster capture can run for hours, and the run directory's data or the settings may change partway through, for example through a rebuild or an edit. Segments drawn before the change and segments drawn after it are then joined into one video that mixes frames from two versions of the data, and nothing warns about it. The capture should refuse to draw or join when the settings or the data no longer match the plan the segments were made under, and it should say what changed, giving both the old and the new values.

At present `CapturePlan::FromOptions` builds a plan from the options and records the settings and the run data's fingerprint, which is a hash plus file and byte counts. `Differences` lists each setting that changed against an earlier plan, and it lists the frame range when the range moved. Where the range is cut for a capture (the soundtrack, `ChooseStretch`, the `Cut` into `--jobs` segments) and whether every caller does it in the same way still needs a look. Nothing re-checks a stored plan against the current options and data once segments begin to be drawn. A cluster task draws against the plan in the parts folder, and the final join in `SegmentedCapture::Run` happens after the last segment, with no check in between.

I add `ForCapture`, which reads `SoundtrackTimes`, chooses the stretch, and cuts at least one segment, so that planning callers share one path. I add `Holds`, which rebuilds a plan from the options, cuts it on the stored plan's own first and end frames with one job, and compares. Cutting on the stored range makes the frame comparison agree, so only real changes to settings or data count, and the job count cannot set off a false mismatch. `DifferenceText` joins the differences with "; " so the error can name every changed value with both sides. I also make the frame-range message name `--from` and `--to`, so a user knows which flags to fix.

`SegmentedCapture::Run` calls `plan.Holds` after `DrawMissing` and before `Join`. A per-segment `PlanHolds` reads the stored plan from the segment's folder and gives a clear error when the plan is missing. Tests should check that `Holds` passes on unchanged data, fails with a message naming the old and new values after a data file is edited, and ignores a different `--jobs`.